Test scripts need a way to raise a voice-client event while a given client member call is in progress, for example "during GetLong ObjectCreated 7". This matters for testing re-entrancy. Today the simulated client keeps its own private event record, and the script parser has no value it can hold for a parsed event. The wanted outcome is a single event representation that both the simulator and the script parser use. It should print the same way and dispatch to the sink the same way in both places.

Right now SimulatedVoiceClient declares a private nested Event struct. It holds a Kind enum with nine cases plus handle and index. The struct has its own describe(), and a dispatch() member switches on the kind to call the matching Norvo_* method on sink_. The queue, queueStructural and the queue_ deque all use it. The script side now needs to parse an event name and its integers into a value that can sit in a command argument and be compared in tests. Adding a second enum there would duplicate this switch and the naming. So I'm moving the record into a shared VoiceEvent header. It keeps the same kinds and fields, keeps describe(), and gains a deliverTo(sink) that replaces dispatch(). The simulator then includes that header, drops its nested struct and dispatch(), and switches queue_, queue() and queueStructural() over to VoiceEvent. deliverEvents calls event.deliverTo(*sink_) and still skips delivery when sink_ is null.

The describe() strings feed contract_.setHandler, so they must keep their exact current text. Examples are "ObjectCreated(7)" and "ObjectTextChanged(h, i)". Equality on VoiceEvent is needed for the parser test that checks ObjectValueChanged with handle 7 and index 27. The isUpdate filter in queue() must keep treating ObjectValueChanged, ObjectTextChanged and MainPilotUserChanged as updates. Tests should cover the parser's "during" errors, including the unknown-event message. They should also check that the simulator's delivered handler names are unchanged.